The record manager calls the bytes a file is created from a "specification" everywhere: in the file-header comment, in the parsing function, in the field that holds them, and in the column of the kr_file table. That word suggests an abstract description. What is really kept is the caller's create block as it was given: a 16-byte header and 16 bytes per key segment. The vocabulary should describe it as a create block everywhere it appears, in code, comments and the stored schema, so that readers and anyone inspecting a database see one consistent name.

Today DoCreate hands the caller's data buffer to ParseSpec. ParseSpec reads the record length and the key segments and leaves in FileDef::spec the bytes it actually consumed, meaning the header and the key entries in use, not the whole buffer. DoCreate then writes that blob into kr_file(format, spec) next to kFormat. When OpenConnection reopens a file, it selects format and spec and, if the format matches, runs the stored blob through ParseSpec again to rebuild the FileDef. The bytes are the caller's create block, trimmed to what was used, and nothing in them is derived. The name "spec" hides that.

I want one term for this across every layer, and "layout" for the kept bytes fits best. So the function becomes ParseLayout, the FileDef field becomes layout, the kr_file column becomes layout, and the comments in the header, the private FileDef header and this file's opening comment talk about "the create block". One option is to change only the comments and leave the identifiers and the column alone. That would keep the SQL text and the schema saying "spec" while the prose says something else, which recreates the mismatch I am trying to remove. The column name is what someone opening the database in a SQLite shell sees, so it should change with the code.

All three places that use the column have to agree: the CREATE TABLE in SchemaSql, the INSERT in DoCreate, and the SELECT in OpenConnection. If any one of them still says spec, the prepare fails. In OpenConnection a failed prepare of the SELECT returns NotARecordManagerFile, so a missed spot would show up as files that can no longer be opened, not as a compile error. The bind in DoCreate takes def.layout with SQLITE_STATIC. That stays correct because def outlives the statement inside that block.

The sharp edge is databases that already exist on disk. Their kr_file table has a spec column, so after the rename the SELECT fails to prepare and OpenConnection reports NotARecordManagerFile for them. I still need to check whether any such files exist outside tests. If they do, the format number or a fallback read of the old column needs thought. The rename should not quietly turn them into "not ours". Parsing itself does not change. Only the names and the stored column move, so rules such as the 16-byte minimum and the per-key length limit behave as before.

A test should create a file from a create block, close it, reopen it and confirm the definition comes back the same. It should also check that the blob stored in kr_file's layout column equals the consumed prefix of the create block, meaning the header and the segments in use, not any trailing bytes the caller passed. A second check is that a database whose kr_file lacks the expected column is refused with NotARecordManagerFile and does not crash. That pins down how an old or foreign file is handled.